Pictures with an odd width or height display wrongly. A decoder's chroma planes for such a picture are half the size rounded up. The view and the code that packs planes into one block both round the halves down, so the last chroma column and row are dropped. The block's size and its V offset also disagree with what the decoder produced, so colour shifts and edges smear. The packer, the view's texture allocation and its upload should all agree on one I420 layout that keeps every chroma sample. Even sizes should stay at width × height × 3 / 2 bytes.

Right now `setVideoSize` sizes its zero buffer as luma * 3 / 2, where luma is width * height, and allocates the U and V textures at width / 2 by height / 2. `displayYUV420pData` finds the U plane at luma and the V plane at luma * 5 / 4, and uploads sub-images of width / 2 by height / 2. For an odd size, every one of those figures rounds down. The packer does the same thing: it copies w / 2 by h / 2 chroma rows into a w * h * 3 / 2 block. A 5×3 picture therefore loses its third chroma column and second chroma row. Its V offset of luma * 5 / 4 also does not equal luma plus the real chroma size, so the view reads V from the wrong place.

I want a single description of the layout that the packer and the view both read, not the same rounding fix copied into each. I'll add a small struct in the view's header, `QVI420Layout`. It holds w, h, and cw and ch as (w + 1) / 2 and (h + 1) / 2, and gives `uOffset`, `vOffset` and `size` from them. Negative sizes clamp to zero. The struct lives in the header because the packer already depends on the view's format, and the doc comment on `displayYUV420pData` can point to it. For even sizes the numbers match the old formula, so nothing changes there.

In the view, both functions build the layout and take the plane dimensions and offsets from it. The upload path already named its lock guard `l`, so I'll rename that guard to `lock`. `setVideoSize` takes uint32_t and casts to int for the layout. The width and height it gets come from the int arguments of `displayYUV420pData` or from callers, so the range probably holds. I should still check what other callers pass. GL_UNPACK_ALIGNMENT stays at 1, which matters because the rounded-up chroma widths are often odd.

The packer test that expected 22 bytes for 5×3 now encodes the bug and has to go. The replacement should cover 5×3, 5×4 and 4×3. Each case gets chroma planes whose stride is wider than cw, filled with distinct values and with padding bytes that must never reach the output. The test checks that the packed block is exactly Y followed by every U and V sample in order, and that its size equals the layout's size. One more check pins the even case: 352×288 must give 152064 bytes.